A form that stores a tray icon cannot be loaded today. The stream reader does not know the TskTrayIcon class, so a stored form containing a tray icon object, or a skin form whose TrayIcon property names one, fails to read. The gallery form in particular should be able to carry a tray icon. Stored forms should come back fully wired: the frame finds its tray icon, the icon's popup menu and image list resolve to their sibling components whatever their order in the text, and every stored property reads back as written.

TskTrayIcon is a plain TComponent with an owner constructor, but nothing registers it with the component class registry. RegisterSkinControlClasses covers the skin's other controls, so reading an object of type TskTrayIcon has no factory to call. My plan is a small RegisterTrayIconClass in the tray icon's own source, declared in its header, that calls RegisterComponentClass<TskTrayIcon>. I keep it separate instead of adding it inside RegisterSkinControlClasses, because those registrations live elsewhere and probably should not depend on the tray code. The cost is that each caller has to call both functions. CreateGalleryForm is the caller I know of, so it gets the extra call. Other places that load stored forms may need it too, and I still need to look for them.

The tricky part is references. The skin form names skTrayIcon1 before that object exists in the stream, and the tray icon names Menu1 and Images1. I expect the reader to resolve names once the whole form is read, but the test has to prove it. That is why the test puts the frame first, ahead of the tray icon. Hint is the other subtle property: the setter should also push the text into Item().ToolTipText, so I check both. When the frame is attached, it should also install an OnDblClick handler on the icon, which gives the frame its way back to restoring the window.

The test reads a TForm from text with a TskSkinForm, a TskSkinPopupMenu, a TImageList and a TskTrayIcon. It then checks that the frame's TrayIcon is the icon and that AlwaysShowInTray is true. It checks that PopupMenu and IconList point to the named siblings, and that Hint reads back. It also checks IconVisible false, MinimizeToTray false, PopupByLeftButton true, AnimateTimerInterval 250, and that OnDblClick is set. Last, it deletes the form, so teardown with everything wired runs cleanly.